In computeStatement, the comment explaining that a row past the table's end stands for the year after depreciation ended sits above the opening-balance block. It describes the row clamp further down, so readers misread the code. The comment should sit next to the logic it explains.

Right now a comment that says past the table's end the year is one more after depreciation ended, the same as the table's last year, sits directly above a second comment about the opening of the year and the `row >= 2` branch. That branch only sets the opening book value and the conversion flag. The claim about "the same as the table's last year" actually describes the `std::min(row, computed->years.size())` clamp that comes after that branch and feeds `copyScheduleRow`. With the stray comment stacked on top, the reader gets two comments in a row and may think the opening-balance block does the clamping.

I'll move the comment down to sit right above the clamp and leave all the code itself alone. Rewording or merging the two comments is possible, but each already describes its own step well. No behaviour changes, so no test needs updating. The existing statement tests should pass unchanged.